The engine's processing loop now runs both channels through the filters together, but the benchmarks cannot show what that costs. The only floor reference still times the four biquads one channel at a time, so the engine runs have no matching lower bound. The engine setup also warms up on the very signal each run later times. That makes the starting state depend on the benchmark's amplitude, and the note-driven loop setup is left holding a note-length loop instead of a tempo-grid one. I want a floor that matches how the engine filters, and warm-up that is the same for every run.

Today the bench file has one floor benchmark, FloorKernel, which runs the pre and post biquads for left and right as separate scalar calls. The engine no longer works that way. Its processBlock now builds StereoCoefficients and StereoState and calls filterStereo once per sample for both channels, with lanes 0 and 1 carrying left and right. Comparing the engine against the scalar floor mixes two effects: the cost of the engine logic, and the gain or loss from packing. I want a second floor that runs the same four biquads with the same pre and post designs (type 0 at 5000 Hz, type 2 at 2300 Hz) through filterStereo. Then each engine benchmark has a floor of its own shape. I keep the scalar one beside it so that the packing itself can be read off directly.

For the stereo floor I feed Stereo4{inL[i], inR[i], 0, 0}, start both states from zeroed BiquadState pairs, and write back only lanes 0 and 1. The unused upper lanes stay zero in the input. StereoVector says each lane does exactly the scalar arithmetic in the same order. So a test could check the two floors against each other and expect bit-identical outputs. That check is worth having separately from the timing. I register it with the same blockSizes, 1 to 4096.

The warm-up is the other problem. makeEngine took the run's Signal and processed 20 full blocks of it before timing. A run at a loud amplitude and a run at a quiet one therefore started from different engine states, and how often the loop was triggered depended on the parameter being measured. I replace this with a fixed sequence of 40 blocks of kMaxBlock: one loud block at 0.5 to record a loop, then quiet blocks at 0.01. This also makes the stopped state start with something to play out, which is probably closer to how it behaves in use. makeEngine then no longer needs the signal, so its parameter goes away and runEngine calls it with the state alone.

In the looping setup, noteOn(60, 100, 0) with repeat-till-note-off ties the loop length to the note. I want the timed loop to run on the tempo grid. So I toggle MIDI note control, process a zero-length block with null buffers and then a one-sample block of silence so the note is applied, and toggle it back. The one-sample call needs real buffers, so I use a small zero array as input for both channels and a separate two-channel sink. I should confirm that processReplacing accepts zero frames with null pointers, and that toggling MIDI note control off and on really lets the length revert. Neither is something I can take for granted from the bench side.

After the runs, the "not recording" check on RecordingWhileLooping goes. With the fixed warm-up, whether the engine happens to be recording at the end of the timed loop no longer says much about what was measured. I would rather not have it skip runs that are otherwise valid. The Stopped check stays: if the envelope ends above the threshold, the run really measured a triggered engine and should be flagged.

The bench needs the StereoVector header now. The float reduceBits and the packed processing path change what the engine numbers mean, so older results are not directly comparable. Beyond the floor equality test, a test should pin down that the looping setup ends up on the tempo-grid loop length. It should also check that the stopped state stays below threshold after the loud-then-quiet warm-up.